When a status poll finds the controller link lost, the main window keeps showing the last positions and controls as if the link were still up, and the status timer keeps polling a dead link. After a lost link, the window should show the link as gone and stop polling until the next Connect.

Today TimerStatusTimer, once past its early return, calls PollStatus and always restarts TimerStatus. PollStatus calls Runner().StatusRead(), which reacts to emergency-stop and guard edges. It returns early only when Zemba is null, and otherwise calls ShowPositions and ShowControls. The link loss is only found inside that same poll, while the status is being read. So the code goes on to paint the last positions and control states it read, and then schedules another poll on a link that is closed. I keep StatusRead first, because it is what ends whatever the lost link ended. After it, I return as soon as Zemba->Connected is false, and I restart the timer only while the link is still connected. Probably the Connect path starts the timer again, but I still need to check that it does.

The tests should not set Connected directly any more. They should close the mock's linkOpen so that ReadStatus itself finds the link gone, the way a driver would. That means the mock's ReadStatus has to check the link. A test that reconnects afterwards must reopen linkOpen before it clicks Connect. The tests should pin down three things: the run and the jog mode end, the connect button reads "Connect", and the homed indicator shows red. That last point matters because a controller that comes back may have restarted. That red state probably comes from the disconnect handling rather than from ShowControls, which this poll now skips.